Menu screens run slowly on the software renderer. Every frame fills the whole window with black and then draws an opaque background picture over all of it, so each pixel is written twice. Outside gameplay, when the backdrop already covers the whole window, the frame should skip that redundant work. Everywhere else it should still start from black so nothing stale shows through.

At present sysRunOneFrame always sets the draw colour to black and calls SDL_RenderClear before g_Engine.RunFrame. On menu screens the engine then copies m_BackgroundImage across the surface. When that image covers every pixel, the clear is wasted, and on a software renderer a full-window fill is a large part of a cheap menu frame. I plan to skip the clear only when I can prove the next frame overwrites everything. That means the screen state is not SCREEN_GAME, the backdrop texture exists, and its rectangle at m_BackgroundX/m_BackgroundY spans g_ScreenWidth by g_ScreenHeight. I check the bounds with <= 0 and >= so that an image whose edge lands exactly on the window edge still counts as covering. A smaller image or an offset image falls back to clearing, and so does a missing texture.

This rests on the backdrop being opaque and drawn first each frame. I infer that from the menu code, and I should confirm it for every non-game screen state, not only the main menu. If some state draws its backdrop faded or blended, stale pixels would bleed through. Related work makes opaque images cheap to copy: the menu panel is drawn unblended, and opaque images load as RGB888. A test should pin down the coverage predicate at the exact boundaries, including negative offsets, a one-pixel shortfall, a null texture, and SCREEN_GAME.